When the program is started with a settings file of the user's choosing, startup should still ask for the administrator password set in the machine-wide settings file. A settings file that holds no password must not make that prompt go away. Startup should check the machine-wide password on every start, and a wrong answer must stop it. The tests also need to stop depending on whatever machine-wide file the machine running them happens to have.

The startup test fixture points SettingsStore at a settings.ini inside a temporary directory through SetIniFile. StorePassword writes the password there, and a timer-driven Watch answers the password dialog. Nothing in the fixture touches the machine-wide file. So once StartUp reads that file, these tests would pick up the real one on the machine, and a developer box with a machine-wide password would get unexpected dialogs. SettingsStore therefore needs a test-only way to redirect the machine-wide path, probably SetMachineWideFileForTests, taking a path and clearing it with an empty QString. SetUp points it at machine-wide.ini in the same temporary directory. TearDown clears it next to the existing SetIniFile(QString()) reset, so no test leaks state into the next. Startup itself probably needs to read the machine-wide password separately from the --settings file, and that still needs a look.

The new test stores an empty password in the per-run settings file. It writes a machine-wide file with a [General] section holding Password=admin, and answers the dialog with "guess" followed by Return. It then expects StartUp(clock) to return false and passwordDialogs to equal exactly 1. That pins down two things: the dialog appears even though the chosen file has no password, and a wrong entry ends startup after that single prompt. FakeClock(0) keeps any waiting deterministic. The existing gate cases should pass unchanged, because with no file at the temporary machine-wide path they behave as before.